The start/stop race test is too lenient. When it starts the next capture, it retries for a while if the start is refused as "already started", so it accepts a stop that is still running after the caller's stop has returned. It never checks that no completion arrives after the caller's stop has returned. At the end it also sleeps for a fixed time before counting completions. The test should require three things: the next start succeeds at once, no completion follows the caller's stop, and counting waits for helper threads to finish rather than sleeping. These are the guarantees callers rely on.

Right now each cycle tags calls with the cycle number and then tries `Start(60, timeoutMs, eyes)` up to 2000 times. It sleeps 50us between tries while the code is `QUORVEL_ERR_CAPTURE_ALREADY_STARTED`. The comment explains why: a stop of the previous capture may still be running. So the test tolerates exactly the behaviour callers should never see. After the previous capture's stop has returned, or its completion has been delivered, a new start should simply be accepted. I want a single `ASSERT_EQ(Start(...), 0)` for every cycle, so any leftover stop-in-progress window shows up as a failure.

The second gap is the host-stop branch. It waits for the state to leave capturing and for `InFlight()` to reach zero. That proves a late completion cannot be counted against the next cycle. It does not prove the completion stayed out of the period after `Quorvel_Enroll_StopCapture()` returned. I'll add a per-cycle `std::atomic<size_t> afterStop`. The stopping thread stores `Completions().size()` into it as soon as the stop call returns. Once everything has settled, the completion count must still equal that snapshot. A completion before the stop returns is fine, and the existing per-cycle tally still limits it to at most one. A completion after the return is the bug. The snapshot is taken on the stopping thread itself and not after the join, because the frame threads may still be running. The atomic makes the main thread's read well defined under the thread sanitizer.

The final `sleep_for(20ms)` before `CallTag().store(-1)` goes away. The comment will state the invariant we rely on: helpers, completion threads included, count as in flight until they have returned. So `InFlight() == 0` already means any call they make has been made. If that invariant fails, the per-cycle tally will probably catch a stray call, instead of a sleep hiding it.

`InFlight()` is a local helper in this file, and other capture tests need the same thing. I'll move it into the shared test header next to `WaitUntil`, and add a `Settled()` built on it there. The other tests can then swap their fixed sleeps for that wait. One of those is the timeout-0 case, which asserts `InFlight() == 0` because no timer thread exists. The simulator tests get their own `Settled()`, which also checks the state and `isStopInProgress`. With the local definition gone, this file picks the helper up through `capturetest`.

Edge cases: when `hostStops` is false no stop thread exists and `afterStop` stays zero. The assertion only applies in the host-stop branch, so that is fine. When the caller's stop wins outright, both the snapshot and the final count equal `before`, and the check passes. The random delays still spread the frames and the stop across the race window. I'll add short comments saying those sleeps are placement, not synchronisation, so they are not mistaken for the waits being removed.

The test should pin down four things. Every cycle's first start succeeds. A stopped cycle gains no completion after its stop returns. A timed-out or frame-ended cycle gets exactly one completion. No tagged call leaks into a later cycle. It should hold over a thousand cycles and under the thread sanitizer. The header comment needs updating to list these guarantees.